The page images in the exported book page currently carry no width or height. Because they are lazy-loaded, the page shifts as each picture arrives. Each page picture should state its pixel size wherever that size is known, so the layout holds still while the images load.

Right now BookTextHtml writes each page picture as an img tag with only class, src, alt and loading="lazy". The browser cannot reserve space for a picture before it arrives, so every lazy load moves the text below it. The fix is to emit width and height attributes. The HTML builder has no access to the files, though. It only gets addresses. So I'll give it an optional vector of QSize that parallels pageImages, with an empty default. Existing callers stay valid that way, and the builder stays a pure text function that is easy to test. WriteBookPackage, which does know the package root, reads each size with QImageReader on the image's path under the root. A reader only parses the header, which is cheaper than decoding the whole image. An empty address gets an invalid QSize.

The edge cases come from that vector. It may be shorter than the page list, and an entry may be invalid or empty when the file is missing or unreadable. In both cases I write no attributes rather than a bogus 0×0. The header comment needs to describe the new parameter. The test should pass an invalid size for one picture and a real size for another. It should then check that the first keeps src, alt and loading together. It should also check that the second has width="600" height="800" placed between alt and loading.